Video capture needs to write AVI clips through the same external clip module that already reads a clip's first frame. Today, finding and opening that module is private to the first-frame reader, so a second user would have to repeat the search for the module and load it again. Opening the module and looking up its entry points should happen in one shared place, and all clip features should use it.

Right now firstframe.cpp has its own loadClipModule. It reads /proc/self/exe to find the program's folder. It then tries dlopen with RTLD_NOW | RTLD_LOCAL on three paths in turn: kClipModuleName next to the program, ../lib/glimmerix under that folder, and the GLIMMERIX_CLIP_MODULE path fixed at build time. From the first one that opens, it takes kClipEntryName with dlsym. clipReader runs this once behind a std::once_flag. The clip module header now also declares a writer entry, kClipWriterEntryName, for the capture dialog. I don't want a second copy of this search with its own static handle, so I'm moving it into a shared loader, clipmoduleloader.h. That loader opens the module once and hands out symbols by name through clipModuleSymbol.

After the move, clipReader just casts clipModuleSymbol(kClipEntryName) to GlimmerixReadFirstFrame. Whether it caches the pointer doesn't matter much if the loader keeps the handle for the life of the program. The dlfcn, QFileInfo and mutex includes go away here. Behaviour has to stay the same: if no module is found, a missing symbol has to come back as null, and the first-frame code must keep treating null as "no module". I still need to check that the loader's one-time load is thread-safe, since the std::call_once is leaving this file. Tests should cover first-frame reading with the module present, and that the reader and the writer entry both resolve from the one loaded module.